Showing a large JPEG in high-quality mode is slow. The viewer decodes the whole photo first, and only after that does it run the box filter that shrinks it to the view. On a 24-megapixel photo these two costs add up, one after the other. I want the view to be rendered while the photo is still decoding: each part of the view gets filtered as soon as the source rows it needs are final. The pixels must stay exactly what RenderPhoto produces today, and fast mode and photos turned a quarter must keep working as they do now.

RenderPhoto does everything in one call today. It checks the view against the target and resizes the view buffer. Then it computes the fit, fills the left and top bars, and for high quality calls renderHighQuality. That function builds the two BoxAxis tables, folds the source rows into rowStart/rows, trims the column span, fills a BoxJob with a ToneTable, and runs runBox over all outer positions through splitOverCores. Planning and running are one function with locals that the job points to. Nothing can run part of the filter early, because the plan only exists inside that call.

So I will split renderHighQuality into three pieces. planHighQuality fills a BoxPlan that owns everything the job points at except the source: the axes, rowStart, rows, and the tone table. The tone table sits in a std::optional so the plan can be built empty first. runHighQuality runs a range of outer positions and picks the same sum widths as today. blankHighQuality handles the empty case, which used to return early with a memset. Because the job holds pointers into the plan, the plan must not move once it is filled. It lives inside a heap-allocated StagedRender::Plan behind a unique_ptr, which keeps those addresses stable.

The staged class is the public face. The constructor does the validation, the fit, the bars and the planning, but it reads no source pixels. renderBands renders bands on any thread. finish(done) renders the remaining bands and whatever the fast paths do, copies the view buffer to the target, and returns the output. RenderPhoto becomes StagedRender(...).finish(0), so both paths run the same code and give the same pixels. Rather than exposing outer positions, I define bands so that the last source row each one reads never decreases. A caller watching rowsFinal can then advance a single counter. When the view axis is flipped (outerFlipped), band i maps to outer position outerCount-1-i. renderBands and finish translate ranges the same way, and finish renders 0..outerCount-done in that case. lastSourceRow reads the last entry of a band's folded rows, since they are sorted. It returns -1 for bands that read nothing, such as those below the photo.

A photo turned a quarter has x feeding source rows: every view column reads every source row. Banding gains nothing there, so bandCount stays 0 and finish does it all. Fast mode and empty plans also give 0. finish clamps done to 0..bandCount. It scales the splitOverCores work estimate by the share still left, so a mostly finished render does not spawn a thread it doesn't need. An invalid plan (bad origin, or the view buffer cannot resize) returns a default RenderOutput, as the early returns did.

The header has to declare the class with a pimpl and explain its contract: the lifetimes of source, target and viewBuffer, and that in.photo is read only in the constructor. The decoder needs an observer that reports the size and the final row counts. The render-ahead code that ties the two together is separate work, and I should probably look at how it clamps done before trusting it. One subtlety is the early black fill of the bars. It happens in the constructor, before any band renders, which is fine because bands only write inside the margins.

Tests should pin down that staged rendering equals RenderPhoto byte for byte. That should hold for every rotation, including the flipped ones, for varied done values, and for bands rendered in chunks. They should also check that lastSourceRow is non-decreasing across bands, that bandCount is 0 for quarter turns and fast mode, and that the decoder's row reports are sorted and end at the photo's height.